Each evaluation of the optimisation objective does extra work that it does not need to. For every point it walks the opened section items and asks each one for its worker's call server again, even though the servers are fixed once the sections are opened. It also builds fresh vectors for the outstanding calls and their replies every time. An optimiser evaluates very many points, so this per-evaluation cost adds up. Evaluation should reach the same servers in the same order and give the same results, without repeating the lookup or reallocating its working storage on every call.

Right now OpenSections starts one open call per worker on that worker's server, up to the number of workers, and records each item in opened_. Each Evaluate then calls StartEvaluations, which loops over opened_->GetCount() and uses ServerOf(opened_.Get(), k) to get each item's server back. It issues QmrtCallEvaluate to that server, or records a ZorErrInvalidCall failure if the server is null. Evaluate keeps the calls in a local std::vector, and after awaiting them it keeps the replies in a second local vector. So every point repeats the server lookup and allocates two vectors.

The servers do not change while the objective holds the items. So OpenSections can collect each server next to its call, in section order, and store them in a servers_ member right after opened_ is frozen. StartEvaluations can then loop over servers_. This keeps the null-server check and keeps the order the same, because a server is pushed exactly when the item is opened. One edge case is an early failure return inside the opening loop. That return comes before the assignment, so servers_ stays unchanged. I should check that a failed open cannot leave servers_ and opened_ out of step, or that the caller throws the objective away in that case anyway. Another option is to cache the ServerOf results lazily on the first Evaluate, but it is simpler to fill the cache where the servers are already in hand.

For the vectors, I make calls_ and replies_ members so they keep their capacity between evaluations. They must be empty when each evaluation starts and must not hold call or reply references after it ends, including on an error return partway through. A small local guard that clears both in its destructor does this on every exit path, and local references named calls and replies keep the rest of the function body unchanged. The header needs includes for IQmrtOptRsData and the RPC interfaces. The change also assumes Evaluate is never run re-entrantly or from two threads on the same object. That is worth checking.

Tests should pin down four things. Repeated evaluations give the same values as before. The calls go to the servers in section order. An evaluation that fails partway leaves the next one starting with empty vectors. A missing server still reports the NoEvaluateServer failure.